The schema pane cannot sort a table's or view's columns by name, ascending or descending. A sorted list should keep the original order available so it can be restored afterwards. Users browsing wide tables want columns ordered alphabetically without losing the order as loaded.

The tree interface, an abstract class over TreeItem handles, can read an item's data with GetData but cannot set it. It can delete children but cannot reorder them. Without a reorder operation, sorting columns would mean deleting the children and rebuilding them, and that would lose each column node's own subtree and expansion state. So I'm adding a SortChildren that takes a std::function comparator over TreeItems. It has to be a stable sort, so equal keys keep their relative order. Each child carries its descendants along with it. I'm also adding a SetData, so a node can take new item data when its kind changes to the sorted kind or back.

The in-memory CSchemaTreeStore and its header need overrides of both new methods. The sort can be a std::stable_sort on the node's children vector. After it the store should probably renumber the children and signal a change, as Delete does. The functional header is needed for the comparator type.

Tests should pin down stability and that grandchildren stay under their parents. They should also check that sorting ascending, then descending, then restoring gives back the original order.